The certificate byte layouts are described in several places: the certificate code keeps a private table but still hardcodes offsets in its name and public-key readers, and the inspection and signature-verification code each carry their own copies of key-type offsets, signed-region starts, key offsets and the maximum certificate size. Nothing keeps these copies in step. I want the layouts, including each signature type's header, published once by the certificate code so that other code can look them up by types, by size or by signature length. Every existing result, error code and odd case must stay the same.

Today the file keeps a private CertLayout table of five admitted (signature type, key type) pairs, with a compile-time check that the offsets chain together. But ES_GetCertNames ignores that table and uses a switch with literal offsets (0x240/0x284, 0x140/0x184, 0x080/0x0C4). ES_GetCertPubKey picks the key-type offset with its own ternary. The device-certificate offsets are separate literals. The inspector has its own keyTypeOffset switch and a signed-start constant of 128. The verifier has kMaxCertBytes of 1280 and a set of key and exponent offsets. These are the same facts written out several times.

The fix is to make the table the only description. I move the row type into the header as ES_CertLayout, with keyTypeOffset and publicKeyBytes as clearer field names. I add a small signature-header table giving each signature type's signature length, where the signed region starts, and which key type signs it. Then I expose lookups over these tables: by types, by size, by signature length, the key-type offset for a signature type, and the key length for a key type. I prefer publishing whole rows to exporting one constant per consumer. Each consumer needs a different slice, and rows let the compile-time check cover everything. The check now derives the issuer offset from the signature header, and it also asserts that no layout is larger than the published maximum.

The readers have to stay exactly as they are. An RSA-4096-signed certificate has always had its names read whatever its key type says, so that path takes the first RSA-4096 row. An RSA-2048-signed one must store a key type with a layout, or the call returns ES_ERR_INVALID_PUBKEY_TYPE. An ECC-signed certificate's key-type field is never read. An unknown signature type still returns ES_ERR_INVALID_SIG_TYPE. Because a first row stands in for all rows of its signature type, the row order now matters, so I say so in a comment. The device layout becomes LAYOUTS[4], with a static_assert on its types. The signature copied into device data uses the ECC signature length instead of a bare 60. The key-length lookup returns the first row with that key type. That is harmless because rows sharing a key type store the same length.

Unknown signature types report a key-type offset of 0. No layout uses 0 there, so the inspector can treat 0 as "unknown signature type" and drop its own switch. Its old default of 0xC0 for ECC matches the ECC row.

The inspector also switches its 64-byte name buffers to the published name length. Its TMD check passes the signature length from the lookup instead of 256. The verifier drops its offset constants, sizes its buffer from the published maximum, and chooses the signer's layout from the certificate's size. That behaviour needs a careful look against the old offsets: RSA-4096 keys come from their single layout, and ECC-signed layouts are never signers. The verifier's nonce and file-reading helpers are also being moved out, which probably needs checking where they land.

A test should hold an independent numeric table of all five layouts and check several things for each row. The lookup by types and the lookup by size must return the same row, and every field of that row must match the table. The key-type offset per signature type, the key length per key type, and the signature header's length and signer key type must match too. Values that no layout has must get nothing back.